A serials file full of bad lines (say, the wrong file passed in) fills the problem list with one message per line and buries everything else. The loader should name only the first twenty bad lines, then add one summary saying how many more lines hold no serial.

SerialList reports each bad line as its own problem, prefixed with the file path and line number, as the existing "P 2" check on line 3 shows. Nothing limits how many it adds, so a file of junk probably turns into one message per line. I'll keep the per-line message unchanged for the first twenty problems. Past that, I'll only count, and after reading the file I'll append a single line: the path, a colon, then "N more lines hold no serial". The count lives in the reader rather than at the caller, because only the reader knows the total.

Edge cases: exactly twenty bad lines must give no summary line, and the wording should stay plural even when N is one, unless I decide otherwise. The test writes twenty-three "x y" lines. It expects twenty-one problems, with the last reading "3 more lines hold no serial".